While connected and idle, the workbench's serial receive tick keeps waking the process every 25 ms even though nothing arrives. This costs CPU on an idle link. The tick should only fire while bytes are actually coming in. A reply must still be noticed within one tick of its arrival.

Today the 25 ms receive timer in SerialTransport is simply started when a port is probed or connected, and it runs until stopped. On every tick with a usable port, onReceiveTick reads bytesAvailable. With nothing waiting, it only re-checks whether the reply is complete. So an idle connection still costs a wake-up every 25 ms, and the idle-CPU bench comment describes it as the tick "the workbench keeps while connected". I split "enabled" from "armed". An m_rxEnabled flag records what start/stop meant before. The QTimer runs only after readyRead arrives while enabled, or when the tick is enabled. A tick that finds nothing disarms it, then, if the port is usable, runs one last checkReplyComplete.

An armed timer keeps its phase, so arrivals never push a tick further away. Port loss goes through stopReceiveTick so both flags clear. Enabling starts the timer at once, so bytes that waited meanwhile are taken. Tests should pin these behaviours: arming on arrival, resting when empty, no arming while stopped, and an idle session resting between polls while the status reply still decodes. The bench comment needs updating to match.